When many axles sit over deep fill under the uniform model, a single load case can produce more than 6,001 point loads, and the analysis build then fails. The build fails on a case such as six four-axle vehicles over 5.79 m of fill, and the error is reported misleadingly as a missing file. Such cases should build, and every axle should still carry its full load.

Today `next_point_load` grows the three growing columns, span, joint and width, to a new `upper` whenever the next load for case c would not fit. It resizes the other five columns (magnitude, offset angle, offset length, item and the context's `point_load_x`) only while `point_load_magnitude.ubound(1)` is below `kFixedPointLoadUpper`, and then only up to that constant. Once a case passes that bound, the growing three have room but the five fixed ones do not. Writing load number 6,002 into them probably runs out of bounds, and that is what breaks the build.

I keep the legacy behaviour where it still holds: at the first growth the five columns still go to `kFixedPointLoadUpper`. Past that I take the larger of `upper` and that constant as the target, so the five columns never fall behind the growing ones. Simply removing the fixed columns' bound would change the legacy first sizing, so I keep it. The header comment needs the same update. A test should build a case that goes past 6,001 loads and check that every column's upper bound is at least the count. It should also check that the magnitudes, summed by load item, give 60 kN for each of the 24 axles.